The OSM output code keeps its own copy of JSON string escaping, separate from the project's shared JSON escaping. Two escapers for one job can drift apart. The OSM document writer should use the shared escaper, and its tests should cover only what stays OSM-specific.

Right now the OSM output file defines append_json_string in namespace mirta::osm and declares it in the header. It escapes quote, backslash, \n, \r and \t. Any other byte below 0x20 becomes \u00 plus two hex digits, and everything else, multi-byte UTF-8 included, is copied as is. The header comment says the input is valid UTF-8. The project has a json/escape.h that provides json::append_json_string, so I can drop the local definition and its header declaration. Inside the anonymous namespace a using declaration is enough, and append_optional_string and append_document_line keep calling it unqualified. I'll still check that the shared version escapes the same way, or the document output could change.

The StringsAndNumbers test calls the osm-scoped append_json_string directly, so it won't compile once the function is gone. I'll remove the escaping assertions and rename the test to DocumentLineNumbers. It keeps the append_document_line check, including the -0.00000001 longitude printing as 0. Escaping coverage probably belongs with the shared json code's tests. Other callers of osm::append_json_string need a search too.